A RAW file developed by the library looks flat next to the JPEG the camera embedded in it. Today the only way to get the camera's tones is to shape the curves by hand. Users, and the command line in particular, need the library to supply tone curves that reproduce the embedded picture's look. They also need a plain white-balance measurement for pictures the camera did not develop. The measurement should return temperature and tint that neutralise the cast, so both can be applied through the existing setters.

The public header already offers analyses that hand back values for the setters, such as vornalix_auto_white_balance, vornalix_auto_crop and vornalix_auto_straighten. None of them compares a RAW development with the camera's embedded JPEG, so there is nothing that produces tone curves. The command line wants a camera look by default for RAW files. It also wants, under --auto, a white balance measured from the pixels themselves. I am declaring two entry points in the auto-analysis section. The first, vornalix_camera_curve, returns one channel at a time, because that fits vornalix_set_tone_curve(ctx, channel, points, count) directly. Returning all four curves in one call would not. The second, vornalix_measure_white_balance, returns a temperature and tint within the setters' ranges.

The contract for the curve has to be exact. It has 16 points, evenly spaced in x, with y never falling. A colour curve that barely differs from the diagonal comes back as the two-point identity. The call returns -1 in these cases: a standard image, a RAW file with no embedded picture, a channel outside 0..3, or room for fewer than 16 points. The measurement falls back to 6500 and 0 when the picture is neutral or has no trustworthy pixels. Tests should check that null pointers and a missing image return -1 with "no image loaded". They should also check that a cast measured and then undone with the resulting multipliers measures near the uncast result, and that a grey step chart cast at a known kelvin reads back close to it.